Asking to open a chat session with a peer who already has one still creates a second library session. The table keeps only the first, so the extra one does nothing but sit with the library. A peer should get at most one session of ours, and a repeat request should do nothing. The session table should also be reachable through the client facade instead of through test-only counters.

Today `createSession` checks only for a library client, resolves the peer's JID and then, when one is found, constructs a new `gloox::MessageSession`. It hands that session to `attachSession` and calls `mSessions.try_emplace`. When the user already has an entry, `try_emplace` keeps the old one, but the new session has already been made and attached, so the library is left holding an extra session that nothing refers to. The fix is to return early when `hasSession(user)` is true, alongside the existing client check. Relying on `try_emplace` alone cannot work because the allocation happens before it. The header comment should say that nothing happens without a client or for a peer who already has a session.

The incoming path in `handleMessageSession` does the same attach-and-emplace. I'll put that pairing in one private helper, `createNewSession`, and have both paths call it, so the rule lives in one place. An entry the peer already has still stays. `sessionCount()` and the `<cstddef>` include only served tests. Those tests should probably switch to `HasSession` and `GetSessionStatus` on the facade; that needs a check. A test should call `createSession` twice for one peer and confirm that one entry remains and the first status is kept. It should also confirm that nothing is entered without a client.